`vantorelctl start` starts the stack and exits, so nothing attends it afterwards. For example, the FastCGI watchdog never runs unless the user keeps `vantorelctl run` open in a terminal. All the stack commands also refuse to work while the tray panel of the same root folder is running, which forces the user to quit it or use its menu.

Wanted: `start`, `restart` and `stop` work whether or not a panel holds the root folder. If a panel holds it, the command is handed to that panel. If none does, a started stack stays attended in the background until `stop`. `run` keeps its foreground behaviour.

Right now every command loads the panel settings into this short-lived process and acts on the stack directly. `Start` calls `MStart` under a SIGINT/SIGTERM handler and returns. `Stop` and `Restart` first take a running stack as theirs by discovering domains and setting `PanelState` to 2. `Run` is the only path that calls `WatchdogTick`, looping until a signal arrives. `TrayPanelRuns` checks the process snapshot for a tray binary in the root folder and refuses if it finds one. So the CLI and the tray are rivals, and a plain `start` leaves an unattended stack.

The root cause is that no process outlives `start`. The fix is to make the CLI a client. Whichever panel holds the root folder owns the stack and receives commands over the control channel. When there is none, `start` and `restart` launch a detached headless panel through the hidden `serve` command and forward to it. I could keep start in-process and just fork a watchdog loop. But that would leave two owners of the stack and still fight a tray panel. Routing everything through one holder under a lock removes the contention. `run` then becomes the same panel served in the foreground with its lines on the terminal. Whether the watchdog should run gets pulled out of `CompleteStart` into `WatchdogWanted`, so the same rule applies outside the tray.

A panel may hold the lock but not listen yet because it is still coming up. To find the holding panel, I try to connect; if nothing answers and `PanelHolder` is empty, there is no panel. Otherwise I poll every 20 ms for up to `kListenLimit` (30 seconds) before giving up. If `start` finds no panel and cannot bring up a headless one, it returns `kExitRefused`. Settings that fail to load give `kExitFailed`.

`stop` without a panel still has work to do. A stack left by a killed panel, or started before panels stayed around, must still be stoppable. I take the panel lock first so no panel can start the stack meanwhile, describe the lock holder as "vantorelctl stop", echo events to stdout, and run the old adopt-then-`MStop` sequence. If the lock attempt fails, a panel may have appeared in between, so I look for a holder once more and forward to it. Otherwise I print the lock error, or a note that the holder does not answer, and refuse. `serve` can lose the lock race to another copy's panel. That is not a failure, because that other panel serves the root folder, so `kExitRefused` maps to `kExitOk` there.

The `status` command and its port-ownership table go away from here along with the signal handling. Whether status is answered elsewhere, perhaps by the panel over the channel, still needs a look so users do not lose it silently. The channel helpers, the headless launcher and the `Forward` semantics (its last argument is true for start and restart, false for stop) live in the new link and headless code and must agree on exit codes. The tray's `Receive` is probably what accepts handed-over commands.

Tests should pin down these cases:
- `start` with no panel leaves a headless panel that a later `stop` ends, together with the stack.
- A second `start` reaches the same panel instead of spawning another.
- `stop` with a stale stack and no panel stops it under the lock.
- A held but silent lock makes `stop` refuse after the wait.
- `serve` losing the lock race exits 0.